The monitor's state today keeps temperatures, extremes and alarm flags but has nowhere to hold each tick's clock figures: core MHz, bus clock and multiplier, VID or run time, and load. The window, the tick report and its JSON need these per tick, so they have to be recorded alongside the rest of the run's readings.

MonitorState is written only on the monitoring thread, and src/view builds every text from it. It holds temperatures, sums, the clock-modulation field and the alarm flags, but nothing about frequency or load. The clock measurement therefore has no place in shared state to put its results, and the view and report cannot show them. I will add a small struct of plain values and embed it in MonitorState as clock. It holds a clockKnown flag, core and bus MHz, the multiplier, a vidShown flag choosing between vid and runTimeSeconds, and load. I am keeping it as a separate struct rather than loose fields so that formatClockTexts can take just these readings.

The main edge case is an uncalibrated time-stamp counter. Until clockKnown is set, the three clock numbers mean nothing. The clock texts stay empty, the JSON writes "mhz" as null, and the tick lines say "clock not yet calibrated".

Tests should pin down these things:
- runTimeText's zero padding, and hours going past 24;
- the choice between the vidText and runTime keys;
- the rounding to two decimals for MHz and one for load.

The fake machine also needs its worker threads to move in step with the test, so the clock and load threads give the same results on every run.